The main window has almost no keyboard support. A keyboard user cannot add photos, start a conversion, open settings or stop a running conversion without the mouse. Focus is hard to see, and Enter does not press the focused button. We want window-wide shortcuts for adding photos, starting (with the keypad Enter too), opening settings, and Escape to stop a run after confirmation. These shortcuts must do nothing while a dialog covers the window. The settings entry's tooltip should name its shortcut. This matters for accessibility and for people who process many files.

Right now MainScreen builds the sidebar entries, the pages and the run question dialogs, but no keyboard shortcuts. The FileProcessingArea is only a local variable in the constructor, so nothing can reach it later to start a run. The header declares m_runQuestions as a unique_ptr to RunQuestions, but the constructor makes a RunQuestionDialogs. I want to call confirmStop on it, so the member type becomes RunQuestionDialogs and the area becomes a member, m_area. NavigationItem gets a tooltip field. Every entry in the initializer list needs a fourth, empty value, and localizedNavigationItems fills in the settings entry's tooltip from the localized label and the shortcut.

For the shortcuts I use QShortcut with Qt::WindowShortcut context, so they work wherever focus is in the window. The catch is that our dialogs are not separate windows. They are DimmedOverlay widgets inside the same window, so a window shortcut would still fire behind an open camera dialog. One small helper, addShortcut, wraps every action in a check that no DimmedOverlay child of the window is visible. That keeps the rule in one place and avoids repeating it in each lambda. Add photos also does nothing during processing. Otherwise it switches to the files page and asks intake to select files. Start fires only when the files page is selected and then calls m_area->start(). I still need to check that start() respects the same conditions that now disable the button, such as files without a camera, and does not bypass them. Start is bound to both the main Enter key and the keypad Enter.

Escape is different. A QShortcut on Escape would take the key before a focused dialog or line edit could use it. Instead I install an event filter on the window and react only to key presses that reach the window. That happens when no focused widget accepted the key, including when nothing has focus at all. The filter acts only while a run is processing. Otherwise it passes the event on.

Stopping goes through stopAfterConfirmation as a QCoro task. Three edge cases matter here. A second Escape while the question is open must not stack another dialog, so m_confirmingStop is exchanged at entry. The screen may be destroyed while the task waits, so a QPointer is checked after the co_await before touching members. The run may also have finished while the person read the question, so isProcessing is checked again before cancelProcessing.

The focus ring and Enter-on-buttons helpers belong on the whole window, because some dialogs open over the window rather than over this screen. In the constructor, window() is probably not yet the final top-level widget, so I do this setup on the first showEvent, guarded by m_keyboardHelpers so it happens once. The event filter is installed at the same time. The helpers are parented to the window, and each is connected to delete itself when MainScreen is destroyed, so they don't outlive the screen.

A test should check the following. Each shortcut is ignored while a DimmedOverlay is visible. Add photos is ignored during a run. Start does nothing away from the files page. Escape without a run passes through untouched. Two quick Escape presses during a run open only one confirmation, and declining it leaves the run going. The settings tooltip should contain the key label.